The system-info tool lookup is not tested against a search path that names a directory that does not exist. Lookup should skip such an entry quietly and still find the tool in the earlier valid directories, because real PATH values often list missing locations.

The current test for findSystemInfoTool builds a colon-separated list of the first temp directory, the relative entry "relative", and the second temp directory. With that list it checks that a runnable cpu-x in the second directory is found. It then checks that hardinfo is preferred once a runnable copy exists there. The relative entry and the non-executable hardinfo in the first directory are already covered. An absolute path that does not exist is not covered. That is a common case in real environments, and a lookup that errors out or stops scanning there would go unnoticed.

I'll add ":/nowhere" to the end of the list rather than write a separate test. That way the same assertions must still pass with a missing directory in the list. It sits after the directory that holds the tools, so a bad entry must not disturb results already found earlier. I probably also need to check that the lookup code does not abort on a directory it cannot open.